The scene editor's public methods are still named after the form events that once triggered them: key-down on the form, mouse down/move/up on the images, leaving a selection edit box, clicking the delete speed button. Tests and any other caller have to talk about widgets that have nothing to do with the editor. That makes the editor's interface read like leftover form plumbing, not like an API. I want each entry point named for what the user does or what the editor does, with behaviour exactly as it is now. The whole test suite should read in those terms.

Today `SceneEditor` exposes `FormKeyDown(int key)`, `ImageMouseMove(view, h, v)`, `ImageMouseDown(view, button)`, `ImageMouseUp()`, `edSelExit(field)` and `sbSupprimerClick()`. `FormKeyDown` handles Escape by calling `ChoisirPoint` and returning. Otherwise, except for keypad plus (107), which selects a point even when none is selected, it returns if nothing is selected, then dispatches: Delete goes to `sbSupprimerClick`, and the arrows and page keys go to `nudge` on an axis by one. The editing tests drive all of this through those names. So do the fixture helpers `move`, `press` and `click`, and the `load` helper, which selects a point by sending key 107 repeatedly.

These names come from event handlers that no longer exist on this class. The editor already takes a scene, the views and an abstract window. It has no form, image or speed button of its own. A name like `sbSupprimerClick` tells a reader about a button rather than "delete the selection". Calling it from inside `FormKeyDown` reads as if a key press simulated a button click. The names are simply wrong for what the class now is.

I am doing a straight rename: `pressKey`, `movePointer`, `pressButton`, `releaseButton`, `applySelectionField` and `deleteSelection`. Keeping the old names as forwarding aliases alongside the new ones would avoid touching every test. But it would leave two vocabularies for the same actions, and nothing outside needs the old spelling kept. Wrapping the editor in a new adapter class would add a layer for no behavioural gain. Bodies stay as they are. Inside `pressKey` the Escape branch still calls `ChoisirPoint`, and the Delete case now calls `deleteSelection`. I am not renaming `ChoisirPoint` or `nudge` in this pass.

Because this is purely a renaming, there are no new edge cases in behaviour. I must not alter anything while moving names around. That covers the early return when nothing is selected, the Escape handling that works even without a selection, and unknown keys doing nothing. It also covers the conversion error thrown for non-numeric field text and the field handling being gated on the group being enabled with a point selected. Some tests pass raw codes such as 107, 38 and 27 instead of the `keys::` constants. They keep doing so; only the method name changes.

What else has to change: the declarations in the editor's header and the definitions in its source files. The test fixture helpers also change, along with every test that calls the editor directly. Those tests are in this file and in the files covering mouse editing and the selection fields. Whatever GUI code forwards real form events into the editor probably calls the old names too, and still needs a look. Its own handler names can stay as the framework wants, but the calls into the editor must follow. A project-wide search for each old name should come back empty afterwards.

For testing, the existing suite is the specification. Cycling with keypad plus and minus must round-trip. Keys without their condition must change nothing. Escape must deselect and blank the fields. Nudging must stop at the faces, and shared pixels must stay black. A key during a drag must hand the drag to the new selection. Deletion must select the preceding point. All of these should pass unchanged apart from the method names. Those tests, passing as before, pin down that the rename altered no behaviour.